When one of the device dialog tests times out on a waiting step, such as the probe starting or ending or the dialog closing, the failure only says that the script as a whole did not finish in time. You can't tell which wait was stuck without re-running under a debugger. A probe that never ends can also leave the dialog sitting in its modal loop. Each waiting step in the broadcast probe and probe-by-range tests should state what it waits for, so a timeout reports that condition by name and the test still finishes.

In the broadcast probe test and the probe-by-range test, the waiting steps are bare lambdas. One returns Disabled(dialog, IDC_PROBE_START) once the probe has started. One returns its negation once the probe has ended. Another waits for FindPopup with the dialog's caption to come back null. RunSteps polls each one until it is true or its time runs out. Today all the test sees is RunSteps returning false, and EXPECT_TRUE(RunSteps(...)) gives no hint which of roughly a dozen steps stalled. In a probe test, "Start never re-enabled" and "the dialog never closed" point at very different bugs, so the lost detail matters.

The step helpers now provide Named(what, step). A script that gives up on a named step adds a failure that names it, and the runner's give-up path then ends the thread's dialogs. The runner now ends our own dialog outright, so a probe that refuses to close no longer hangs the test. My part is the call sites: I wrap each waiting lambda in Named with a short sentence of what is expected. That gives "the probe starts: Start is disabled", "the probe ends: Start is enabled again" and "the dialog closes". I reuse the same wording in both tests so failures read the same way across them.

I could instead have given the whole RunSteps call a message with a step index. But the steps are built by appending inside loops and by the runProbe lambda, which is called twice, so an index would be fragile and meaningless to a reader. A name carried by the step itself survives reordering and repetition. I also thought about whether Do steps need names. They run once and don't wait, so leaving them plain is fine.

One edge case is that runProbe builds fresh steps on each call, so its named steps appear twice in the broadcast test. The name alone doesn't tell which round stalled, and that is acceptable because the surrounding EXPECT lines differ. In the range test, runProbe captures dialog by reference, and wrapping the lambdas doesn't change that. Named has to forward to the wrapped lambda's result unchanged. As I understand Named, it keeps the step's behaviour and only adds the label, so the conditions themselves stay exactly as they are.

Other callers are untouched. The Open, BoxWith and Do helpers presumably keep their own behaviour, and whether they name themselves still needs a look. RunSteps with kProbeRunMs and with 20000 keeps its timeouts.

To check this, I can deliberately break a condition, for example by waiting for Start to stay disabled forever, and confirm that the failure output contains "the probe ends: Start is enabled again" and that the test returns instead of sitting in the modal loop. The normal runs should pass exactly as before, since only the labels change.